When a call record cannot be stored, the failure message the operator sees often fails to explain why. If charging the deposit or writing the bill row fails, the message is built from whatever error the database connection last held. That error can be empty, or it can belong to an earlier step, so the text may be missing or misleading. The message should name the step that failed, such as recording the deposit or writing the bill, followed by the actual reason from the operation that failed, so that storage problems can be diagnosed.

Today `storeRecord` reports every failure through its `failed` lambda. That lambda sets `why` to the step text alone when `db.lastError()` is empty, and otherwise to the step, a full-width colon, and that error. `chargeAccount` and `chargeExtension` return a plain bool, so if either fails, all `storeRecord` can do is add "无法记入押金" to the connection's last error. Writing the bill row works the same way: an invalid `bills` recordset and a failed `WriteRecord` both end up in `failed(QStringLiteral("无法写入话单"))`.

The weak point is the connection's last error, which is shared state. When `SetField` or `WriteRecord` fails, the reason lives inside that call. Whether `db.lastError()` still reflects it afterwards depends on what else touched the connection and on whether the failure came from the driver at all. `WriteRecord` and `SetField` now return a `Status` that carries its own reason, as the trunk monitor's bill write also shows. So the fix is to pass that reason up rather than rediscover it. Both charge functions will return `Status` instead of bool. Every `SetField` call inside them will be checked with an if-initialiser and its `Status` returned as is. The success exits, including the early one in `chargeExtension` when there is no deposit row and the one when there is no overrun, will return `Status::ok()`. The header declarations change to match and pull in `Status.h`.

In `storeRecord` I am adding a second lambda, `failedWith`, which takes the step and a `Status` and sets `why` from `status.context(step).reason()`. I am keeping `failed` rather than replacing it, because some failures produce no `Status`: the closed database, the seen-table setup, and an invalid `bills` recordset. For those, the connection error is still the best source. For the same reason I am splitting the bill check. The `isValid()` failure stays on `failed`, and the `WriteRecord` result goes through `failedWith` under the same step text. I considered keeping bool and just reading `db.lastError()` sooner, but that still depends on the connection holding the right error, and it discards whatever `SetField` already knows.

The charge functions face one edge case. An invalid deposit, account or user recordset yields no `Status` of its own, so I wrap the connection's error in `Status::fail(db.lastError())`. That error might be empty. The old `failed` lambda handled an empty error by printing the step alone. I still need to check how `context` and `reason` treat an empty inner reason, so that the message does not end in a bare colon. I should also confirm that `context` joins step and reason in a way that matches the old "step：reason" form operators are used to. Control flow in the charge functions does not otherwise change. `fx.group`, `fx.name`, `fx.starCodes` and `m_rec.Caller` are set at the same points as before, and a failure part-way through still leaves them partly set, as it did already.

Other callers of `WriteRecord` and `SetField` that test the result as a bool probably keep compiling, as long as `Status` supports `!`. The trunk monitor should switch to `written.context(...)`, so its message also stops relying on `db.lastError()`. Any other callers that report errors are worth a look for the same pattern.

Tests should cover these cases. A `SetField` failure while charging an account or an extension should produce a `why` that starts with "无法记入押金" and contains that call's reason. A `WriteRecord` failure should do the same under "无法写入话单". An invalid recordset with an empty connection error should still give a readable message. A successful store, and an extension with no deposit row, should still return `Outcome::Stored` and leave `why` untouched.